The `--version` output names the program version, the deployment values file and the administrator settings file, but it says nothing about where user data files are read from. User data can now come from several folders: one the program writes to, plus site-wide folders. Support staff and administrators therefore cannot tell from the command line which folders are in effect. The version report should list the user data folders in use, mark which one is written to, and say whether that folder exists yet or will be made when needed. Site-wide folders that do not exist should be left out.

`printInformation` handles `--help` and `--version` before any window is opened. It resolves the deployment file and finds `AdditionalSettings.txt` through `ConfigFolders::find`, then prints three lines. Elsewhere the session and the find tool now build a `DataFolders` from `AdditionalSettings::folderLocation()` and a search order, and they read user data through it. This report has no matching line, so what the program reads and what it reports have come apart. I want a fourth line, "User data folders:", built the same way the find tool builds it: `DataFolders::choose` over the loaded additional settings' `folderLocation()` and `DataFolders::searchOrder(programFolder, environment)`. That way the answer matches what the find tool will really use. The session falls back to `m_environment.dataFolders` or the program folder; its exact inputs probably differ from `searchOrder`, and that still needs a check.

A small helper will format the list. It walks `data.folders()` and uses native separators. The folder equal to `writeFolder()` is always listed, with "(written to)" after it, or "(written to, made when needed)" when `QFileInfo(folder).isDir()` is false. Any other folder appears only if it exists as a directory. Entries are joined with ", ". That needs `QFileInfo` plus the `AdditionalSettings` and `DataFolders` headers. `AdditionalSettings::load` runs a second time here even though the folders were already searched by name; that is cheap and keeps the code simple.

Tests should check the cases that matter. A write folder that is missing still shows up with the "made when needed" note. A missing site-wide folder is left out. The folder order follows `folders()`. If the write folder string differs from its entry in `folders()`, for example by a trailing slash, nothing gets the "(written to)" tag, so I should confirm that the two compare equally.